Several sampler test files each carry their own copy of the same small tree-building helpers: making a node from a name, number and residue string, turning an M/I/D path into the two position maps, linking a parent and child over a branch, building a default TKF1 indel model, and comparing two doubles bit for bit. The copies have drifted in name and in small details. They should live in one shared place that all these tests use, with the tests behaving exactly as before, so that a fix or extension to a fixture only has to be made once.

This step-test file builds its trees by hand. `leafnode` allocates a `baum` from an `identifier` and sets a four-letter `bioseq`. `pairtree` walks the M/I/D path itself, pushing child positions into the downward `posmap` and parent positions into the upward one, sets `brl` on both, and marks the upward record `isparent`. `tkf1` wraps `indel` with TKF1 and defaults of 0.01 and 0.011, and `same_bits` compares doubles with `memcmp`. The indel-likelihood tests, the swap/star tests and the replay tests each hold nearly the same code under other names: `mknode`/`link`/`path_maps`, `rb_node`/`rb_link`/`rb_maps`, plus their own `tkf` and `bits_equal`. The quillmar tests also keep a private `lines_of`.

The problem is that there is no shared place to put these helpers, and the copies have already drifted. One `path_maps` clears its output vectors and another does not. One `link` can insert the parent record at a chosen slot. One `rb_node` leaves the sequence unset when the string is empty, and one `tkf` takes no arguments. I want a single header of test fixtures in a `samplertest` namespace. Each file then pulls in what it needs with using-declarations and keeps only the helpers that are specific to it.

Here, `leafnode` becomes `mknode` and `tkf1` becomes `tkf`. I pick `tkf` so the name matches the other files rather than rename them all. `same_bits` becomes `bits_equal` for the same reason. `pairtree` stays, because its name documents the two-leaf shape the tests depend on, but its body shrinks to `mknode` plus `link` with the path. `onenode` now calls `mknode`. I leave `jc69`, `pairstate`, `idum_after` and `matchlink` local. `matchlink` takes a `fixed` flag the shared `link` does not know about, so it is not a plain duplicate, and I don't want to widen the shared interface for one caller.

The shared versions have to cover the union of what the callers use. `tkf` must accept a lambda and mu, since this file calls `tkf(0.02, 0.03)`, while the argument-free calls still get 0.01 and 0.011. `mknode` needs an optional sequence that, when empty, leaves `seq` alone, like the replay tests expect. It also needs the alphabet size to default to 4, matching `leafnode`. `link` keeps an optional slot argument for the swap tests, with "last" as the default. Its path maps should clear their outputs first. That is harmless for fresh `neighbor` records and is what the swap tests rely on. The swap tests keep their own integer-vector `mknode`, so they import only `path_maps`, `link` and `tkf`. A test using `link` with an empty path has to keep getting empty position maps.

Besides this file, every test file with a copy has to switch over. The indel-likelihood tests can also take the four-leaf tree from `FourLeavesWithInnerChild` as a shared builder. The replay tests lose the `rb_` prefixes, and the quillmar tests use the shared `lines_of`. The new header has to be reachable from the test build; how the test target finds it still needs a look. Whether `<cstring>` is still needed here once `same_bits` goes is something to check rather than assume.

No new test is needed. The point is that nothing moves. The bitwise `bits_equal` checks of `loglik` against `complik`, the `idum` counts after `alteroderneuerbaum` and `sampparams`, and the fixed indel likelihood of -25.661255407141915 in the other file should all still hold. That shows the shared fixtures build exactly the same trees and models as the copies they replace.